The CSV file reader is awkward to maintain. Each early exit (unusable size, failed seek, failed allocation, short read) has to close the file by hand, and the short-read path must also free the buffer. Adding a check means repeating that cleanup, and a missed copy leaks a handle or memory. The table-clearing code also guards calls that already accept null, and the internal helpers sit in two back-to-back anonymous namespaces for no reason. I want the reader to close the file and free the buffer in exactly one place, with the same results and messages as now.

Today csv_read_file opens the file and then does all the work inline. It measures the size with file_size_from_end, rejects a negative size or one above CSV_MAX_FILE_SIZE with "unusable file size", seeks back to the start, and mallocs size plus one bytes. It freads the whole file, then calls fgetc once more so that an error hidden by a short or empty read still shows up. The size, seek and allocation failure branches each have their own fclose, and the short-read branch frees the buffer and reports "cannot read" with the path. Only after all of that does it NUL-terminate the buffer and hand it to csv_parse. The code works, but the cleanup is copied into four places.

I'll move the reading into a file-local helper that takes the open FILE, the path for the message, and out-parameters for the buffer and its length. It never closes the file and never frees the buffer. The caller then has one straight line: open the file, call the helper, fclose, parse only if the helper returned ERR_OK, and free the text in every case. I could have used a goto-based cleanup label, but a helper with a single owner for each resource reads more plainly, and the out-parameter contract keeps ownership in one place.

The edge cases are all about that contract. The caller sets text to nullptr before the call, so the size and seek failures, which return before any malloc, leave free harmlessly freeing null. When malloc fails the pointer is also null. On a short read the buffer already exists, so the helper writes the NUL at the bytes actually read before checking the error, and the caller's free reclaims it. The messages and error codes stay as they are, including the bare ERR_IO with no message when the seek fails. The helper is only needed in this file, so it is internal.

Two smaller tidy-ups belong with this. csv_free_strings already returns at once on a null array, so the if-guards in csv_table_clear only add noise, and I'll drop them. The free calls that follow were never guarded anyway. I'll also join the two adjacent anonymous namespaces into one, which changes nothing about linkage. Other callers of csv_free_strings probably still have similar guards and deserve a look, but none of them need to change.

Tests should pin down that a good file still parses the same, that an empty file still reaches csv_parse, and that an oversized file still gives its existing ERR_IO message. Reading a directory path should still give "cannot read" with the path, so the extra read after fread still catches the error. It is also worth running the error paths under a leak checker, since leaks are exactly what this restructuring is meant to rule out.